Print settings for a form view can be saved but never read back, so every view starts with the defaults even after the user has saved a layout. Loading the settings for a key (flag plus field mode) should return the defaults overridden by whatever page, font and column-width rows are stored for that key. Older data files also need to work: some lack one or more of the settings tables, and some store the mode as a number instead of text, so text-keyed lookups never match. Such files should be brought up to date when they are used. The save entry point should be called SaveViewSettings.

Right now this file only writes. saveViewSettings deletes the stored rows for the key (nFlag, mode) and inserts the page row, the font rows and the FIELDWIDTH rows in one Transaction. Nothing reads KSPAGESET, KSFONT or FIELDWIDTH back, and nothing checks that those tables exist or have the expected shape before use. The create statements for KSPAGESET and KSFONT are inline string literals inside systemTableStatements. Only FIELDWIDTH has a named kCreateFieldWidth constant that other code can reuse.

I want a LoadViewSettings that starts from defaultViewSettings and overlays stored data. If there is a page row, its nineteen integers replace the PageSettings fields, read in the order of one column list. For each font order from 0 to fonts.size() minus one, a matching KSFONT row replaces that FontSpec. Its thirteen integers come first, then the face name. I select the face name through rtrim, because lfFaceName is CHAR(60) and may carry padding. Widths are read ordered by NFIELD and appended to columnWidths, which is empty in the defaults. I trim the incoming mode and compare against Trim(sFieldMode) in SQL, so padded stored values still match. Keeping the column lists in two constants beside the insert statements keeps the positions readable.

The harder part is older files. Before reading, an EnsureSettingsTables step creates FIELDWIDTH, KSPAGESET or KSFONT when they are missing. To do that it needs the real statements, so I move the KSPAGESET and KSFONT definitions into kCreatePageSet and kCreateFont beside kCreateFieldWidth, declare them in the schema header, and have systemTableStatements refer to them. A new file and an upgraded file then share one definition. The mode check uses columnType on sFieldMode. I treat a declared type containing CHAR or TEXT, compared in upper case, as text. Anything else, including no type at all, counts as numeric.

For a numeric mode I cannot just change the column type in place. Casting in every query would also leave the stored numbers meaningless as text keys. So I rebuild the table. I read its column names from pragma_table_info, rename it to a _OLD name and create it fresh from the shared statement. Then I copy the rows across by quoted column name, substituting the literal '0' for sFieldMode, and drop the old table. Copying by name, not with SELECT *, keeps the data aligned even if the old table's column order differs. It does assume the old columns all exist in the new definition, which is worth remembering. The rebuild runs when the KSPAGESET or KSFONT mode is not text, and it touches whichever of the two tables already existed.

All the creation and rebuilding happens in one Transaction, committed at the end. When every table exists and both mode columns are text, the function returns before opening a transaction, so a normal load pays only the existence and type checks. The header should describe both functions, and the save function takes the capitalised name SaveViewSettings, so its callers need updating too.

Tests should pin down several things. Loading from a fresh database returns exactly the defaults. A save followed by a load round-trips the page, fonts and widths, including a key saved with surrounding spaces in the mode and a face name shorter than its column. A file with no FIELDWIDTH gets one created. A file whose KSPAGESET and KSFONT hold a numeric sFieldMode ends up with a text column, and its earlier rows load under mode "0". A font order with no stored row keeps its default.